Three places decide on their own whether the process must be elevated before a registry repair. They are the menu shield, the interactive repair, and the unattended repair. Each tests Elevated() in its own way. They should share one rule, with an unknown elevation state counted as not elevated, so they cannot drift apart.

Elevated() returns an optional. The dialog shows the shield when it is not exactly true. DiagSession::OnRepair runs directly only when it equals true. UnattendedRun::RunRepair refuses unless value_or(false) is true. All three happen to treat "unknown" as "not elevated" today. That agreement rests on three separately written comparisons, though, and a future edit to any one could split the shield from what actually happens. The reason for elevation is that the repair writes under HKEY_LOCAL_MACHINE. That belongs with the repair code, so I'm declaring a shared predicate in the registry-repair header beside kMachineClasses. It takes platform::System&, so the header now includes platform/system.h. It is defined as Elevated() != true.

Each caller then includes this header and calls the predicate in place of its own comparison. A test should pin down all three states: true means no elevation is needed, while false and nullopt both mean elevation is needed. It should also check that the unattended run still exits with elevationRequired when the state is unknown.